The orvpack tests each build their own CG test pictures with near-identical code: fill the picture fields, make a palette from a seed, lay pixels out in a pattern, encode. The `--animation` option (frames, webp, gif, sheet) is about to bring more tests that need such pictures. I want one shared way to make a seeded test picture of a given size, rectangle and colour count, so every test builds frames the same way.

Right now this file's `Frame` builds an `orv::tools::CgPicture` by hand. It makes a 12 x 8 picture of the given type and rectangle, with an eight-entry palette derived from `seed`. The pixels run diagonally as `(x + y + seed) % 8`, and the result goes through `EncodeCg`. The 640 x 480 test has its own `Frame` that does the same with 100 colours and a striped `(x / 3 + y * 7) % 100` layout. The upcoming tests for reading webp, gif and sheet animations back will need seeded frames too. A third copy would make the drift worse. So I'm moving the building into the shared orvpack fixture as a helper that takes type, width, height, seed, rectangle and colour count. Each `Frame` becomes a one-line call to it, and this file no longer needs `tools/cg_encoder.h`.

The shared helper will probably lay out pixels and palettes in one pattern, not this file's diagonal one. So the comment should only promise eight colours of its own. What matters is what the tests lean on. Different seeds must still give palettes that differ from each other. The full rectangle must still be drawn for type 0. The 12 x 8 frames must still contain neighbouring pixels of different colours, because the BMP helper below looks for the first pixel that differs. After the switch I'll rerun both test files and check that their colour-count and pixel comparisons still hold unchanged.